Members' clock judgements go wrong in several ways. A running member whose wall clock is stepped back a day gives up the life the cluster holds: every peer sees it leave and join again. Nodes that refuse a life for its clock keep exchanging states with its sender every push-pull interval for as long as the clock is off, and a forged state naming a bystander's address makes every member do so. Offsets heard before a clock is put right, or a single sender's stamps, can also keep a corrected node out. Members should stay stable and rejoin promptly.

Today the node keeps two running extremes of clock offset: `note_clock` lowers `low_offset` from each taken packet's stamp, and `note_ahead`, called before the replay check, raises `high_offset`. Both roll over into a "before" copy when `low_offset_until` passes. `fastest_wall_ms` and `slowest_wall_ms` add those offsets to the wall clock as it reads now, and `review_epoch` uses them to decide whether our own life lies more than a day past every clock we hear (`EPOCH_LEAD_MS`, `plus_lead`). Separately, every State in which a life was refused for its clock adds its sender to `refused`, and that list is retried every push-pull interval until their lives are taken.

The root trouble is that an offset is measured against our wall clock at the moment the packet arrives, but it is applied to the wall clock as it reads later. When our clock steps back 25 hours, peers that were level with us now run a day ahead. The offsets stored before the step still say they are level, so the review finds our life a day past every clock and disowns it at the first timer. The reverse case is the same: offsets from before a fix made member 6 look a day ahead of member 5, and that kept a bad life alive for minutes. Taking an extreme makes it worse. One forged plain-text stamp three days ahead, even from another member's address, is enough to make the fastest clock look far ahead.

I don't want to patch the window length. I'd move every clock judgement into one place, a `Clocks` member of `Node::Impl`. It holds the clocks of the members heard since our wall clock last moved, keyed by sender, and it is cleared whenever the wall clock steps. It judges by what most senders say rather than by the fastest or slowest one. Stamps are recorded only from packets actually taken, and with their sender, because in an encrypted cluster a packet the replay window refuses may be an old capture. So `note_ahead` goes away, and `note_clock` takes the sender's address. `next_deadline` asks the new object for its next due time in place of `refused_retry`.

The retry list also needs a rule about whom it helps. Asking a refused sender again only helps a node whose own clock is off, meaning behind most of those it hears, like a node that refused its whole join answer and knows nobody. That node should back off and stop after a few tries, and ask again at once when its clock steps. A node with a right clock refusing one member that runs a day ahead gains nothing from asking. Neither does one refusing a forged record that names a bystander's address, because the bystander's answers never name the forged member.

There is one more case. Member 1's clock is a day ahead, and it took member 5's ahead life and then missed every copy of member 5 disowning it. That should end in either of two ways. Once member 1's clock is right, a life past every clock gives way to the node's life at its own clock. While member 1's clock is still off, member 5 disowns the old life again once its wait (`disown_again`) is over.

The tests should pin each of these down in the simulator. The stepped-back member keeps its epoch and no peer reports it left, dead or joined, for 2, 3 and 8 nodes. Push-pulls served stay near the normal share, both for the node a day ahead and for the bystander named in the forgery. A node a day behind retries only a handful of times in an hour and then rejoins within seconds of being set right. Stale offsets and forged stamps don't delay a rejoin. A loopback test should check the stepped-back case against real clocks.